In copy mode, sidecars are handled worse than in move mode. When "move sidecars" is on and a photo is copied, its XMP or similar sidecar lands in the destination under its old file name, not the copy's new name, so it no longer pairs with the renamed photo (nor with the JPEG after a HEIC conversion). The copy is also not recorded for undo or resume, and a sidecar blocked by an existing file is skipped without any warning. Copied sidecars should follow the copy's final name, be undoable, and report failures the way moved sidecars do.

Today there are two separate sidecar paths. In move mode, `moveSidecar` uses `travellingSidecarTarget(true, …)`, which renames the sidecar after the photo's new name, keeping the "IMG_1.CR2.xmp" form where it applies, and it journals the move. In copy mode, `finishPlacedCopy` hands `state.sidecars.value(source)` to `runStepsAfterCheck`. That function calls `copySidecars` in the post-copy code before the HEIC conversion, and copies each sidecar into the copy's folder under its own name. A taken name is skipped without a line. A "↳ Sidecar" line is logged whether or not the copy worked. Nothing goes into the undo journal or `rememberPlaced`. `reserveCreatedNames` reserves matching names: renamed targets for a move, plain sidecar names for a copy. `sidecarsGoingWith` picks the list by mode too.

The cause is that copy mode treats sidecars as a side step of the post-copy pipeline. That pipeline knows nothing about the journal, failed files or placement. The sidecar copy also happens before conversion, so it cannot know the final name when a HEIC becomes a JPEG. I'd rather lift sidecar copying out of `runStepsAfterCheck` into the run loop. I'll add a `copySidecar` beside `moveSidecar` and call it after the "✓ Copied" line with `result.finalPath`, so the sidecar follows whatever file the run actually left. It uses the same building blocks as photo copies: `copyToTemporary` with `state.placement`, a `Placer` holding an `UndoEntry` of type copy, then `journalEntry` and `rememberPlaced`. That gives undo and resume for free. Patching `copySidecars` to rename would still leave it outside the journal.

With that done, the `move` flag on `travellingSidecarTarget` has no use and goes away. Both modes name sidecars the same way. Copy mode should also draw from `state.travellingSidecars`, the sidecars beside the photo, like move mode does. `sidecarsGoingWith` in the plan code changes to match. Its comment, which says copy mode takes only a RAW file's sidecars, needs rewriting. The `sidecars` parameter leaves `runPostCopySteps` and `runStepsAfterCheck`, along with `copySidecars` and `copyBesideWithoutReplacing`, and the header's step numbering and comments need updating. Other callers of those two functions probably exist and still need a look.

Reservation has to follow. In `reserveCreatedNames`, when `moveSidecars` is on, I reserve the renamed sidecar targets for both modes. For a copy that will convert HEIC/HEIF, I reserve the ".jpg" name and also the sidecar names derived from that JPEG path. Until conversion runs, the run cannot tell which of the two will be final.

Edge cases. A sidecar that is no longer a regular file is passed over quietly. If `tryName` reports EEXIST and `holdsSameBytes` confirms the target already holds the same digest, the sidecar is treated as already copied, which matters on resume. Its temporary is removed and nothing is logged. Other EEXIST cases log "⚠ Sidecar not copied (its name is taken)" and call `noteFailedFile`, as does a negative error, which means the journal failed and uses `journalFailedReason`. Any other errno gets its POSIX description. Every failure path removes the temporary. The digest comes from the temporary copy, so the journal records exactly the bytes placed.

Tests should pin down several things. With copy mode and `moveSidecars` on, a sidecar lands beside the copy under the copy's name, in both the "IMG_1.xmp" and "IMG_1.CR2.xmp" forms. After a HEIC→JPEG conversion, it follows the JPEG's name. A name held by different bytes leaves the source in place with a warning and a failed-file count, while a name already holding the same bytes is silent. Undo removes copied sidecars, and the plan rows from `sidecarsGoingWith` match what the run actually writes.